In PiCTeX export, texts are placed by an anchor and alignment that come from the screen's measure of the text. TeX sets the text itself, so that measure says nothing of its real size there, and labels can sit off their points. Labels that belong on a point should be centred on it by TeX. Formulas should also be settable in display size.

Today the text style carries colour and a formula flag. FigurePainter offers only Text with a pixel anchor and h/v alignment, plus TextExtent, which asks DoTextExtent for the screen's size. For a writer like PiCTeXPainter that is wrong: TeX typesets the string, so any offset I work out from screen metrics is meaningless. I add a virtual SetsTextsItself(), false by default, so callers can tell such targets apart. I also add TextAtPoint(world point, text), which skips empty texts and forwards to a virtual DoTextAtPoint. The default DoTextAtPoint maps the point to its pixel and calls DoText centred (0, 0) with no background, so screen painters behave as before. PiCTeX overrides it to emit a put with no option, which lets PiCTeX do its own centring.

The text style also gains a display flag, false by default. The PiCTeX writer should honour it only together with formula, wrapping the text in \displaystyle. Put must then drop the extra space when the option is empty. Callers that pick labels still need a look, to use TextAtPoint where SetsTextsItself holds. Tests should pin down the option-free put line and the display wrapping.